The play history records when each chime or clip started, how late it was and where its file came from. It does not record whether anything was actually heard. A start that went out silent, for example from an empty file or a muted output, looks the same in the history as a normal one. I want each start to carry the sound level measured where its audio left the player: peak, RMS and whether it was silent. That level should show in the history's JSON and text output. Existing history databases must keep all their events. Their older starts simply have no level.

The history layer today numbers its layout in user_version. Migrate brings a version-0 database up to 1 and checks the events table with a LIMIT 0 select. It then sets user_version to 1 and commits. SelectEvents reads twelve columns, from kind through id, and fills a HistoryEvent from them. InsertEvent writes an event once, when it happens. None of this has any place for a sound level. Nor is there any way to add information to an event after it has been written.

The level is only known after the sound has gone through the level element on the pipeline. That is later than the moment the start is recorded, so I can't just widen InsertEvent. The start goes in first, and the level arrives afterwards as a separate job on the writer's queue. The writer side gets RecordLevel and a LevelRequest job. Here I need UpdateLevel. It finds the start again and sets peak_db, rms_db and silent on it. The start's rowid is not handed back to the caller, so UpdateLevel matches on the start's own identity: kind 'start', date, at_ms, row and path. It takes the newest such row by ORDER BY id DESC LIMIT 1. If the same file and row started twice at the same millisecond, only the latest start gets the level, which is the one just measured. If KeepNewestDays has already pruned the row, the subquery finds nothing and the UPDATE does nothing. That is fine.

For the schema I'll add three nullable columns with ALTER TABLE ... ADD COLUMN in a new step for version 1 to version 2. The old version-0 branch stops writing user_version itself. It sets the local version to 1 and lets the new step run in the same transaction, so a version-0 database goes straight to 2 before the COMMIT. ADD COLUMN keeps every existing event, and their starts read back as NULL, meaning not measured. I'd rather not rebuild the table.

SelectEvents still has to read a database it does not migrate. It already knows the version, so when that is below 2 it selects NULL, NULL, NULL in place of the new columns. The column indices then stay the same either way. An event gets a level only when column 12 is not NULL. All three columns are written together, so checking peak_db alone is enough. The header's kSchemaVersion moves to 2, which still leaves a database from a newer program untouched. The JSON output gains peak_db, rms_db and silent, each null when there is no level, and the text output gains a "level" note.

Tests should pin down several things. Migrating a version-0 and a version-1 database both end at user_version 2 with their events intact and with null levels. An UpdateLevel after InsertEvent is read back with exactly the peak, RMS and silent values written. Of two identical starts, only the newer one is updated. An update that matches nothing succeeds without changing anything. Reading an unmigrated older database yields events with no level rather than an error. A silent start with the flag set must round-trip as true.